The names RegisterOpenGLContextClasses and UnregisterOpenGLContextClasses suggest they only handle the context class, but they register and unregister every OpenGL family. Higher-level code also needs a way to make the platform's OpenGL context the framework default without knowing its class. The context tests should keep working afterwards.

Right now the ContextCore fixture calls RegisterOpenGLContextClasses in SetUp and UnregisterOpenGLContextClasses in TearDown. It gets its GLTest base from engine/context/gl_fixture.h. The registration functions loop over every family: the context platform class, extensions, memory, programs, buffers and textures. So the word "Context" in the name is misleading. I'm also adding a separate call that makes the platform's OpenGL context class the framework default, and with two "context" functions the old name would be more confusing still. That's why I'm renaming the pair to RegisterAllOpenGLClasses and UnregisterAllOpenGLClasses rather than keeping the old names as aliases. I'm not changing how they behave.

This test only needs the renamed calls. The GLTest base moves to support/registered_gl_test.h, and I should check that it provides the same base class. The GLES test, the registration test and the scene harness need the same rename. The registration test should still confirm that every slot is filled after registering, is empty after unregistering, and comes back correctly on a second round.